The Zoom combo shows zoom percentages with a fixed point decimal ("150.00 %") whatever the user's locale. A German user sees "150.00 %" but types "150,5". The combo should show zooms in the user's own number notation. Its tests must then hold in any locale.

Right now ZoomComboText uses QString::asprintf, and that always formats in the C locale. So the combo lists "150.00 %" even though ReadZoomComboText already accepts the locale's decimal separator. I'll format through QLocale with two fixed decimals instead. I'll also set OmitGroupSeparator, because a fit zoom can go past 1000 %. Without it, a German locale would show "1.250,00 %", and the reader refuses grouped input like "1.200", so the shown text could not be read back. A point-typed entry such as "200.00 %" should still parse, and it should then be shown back in the locale.

This test file checks the combo after SetZoomComboValue(1.5) against the hard-coded "150.00 %". That breaks wherever the decimal point is a comma. I'll choose the expected text by checking QLocale().decimalPoint(): "150,00 %" for a comma, "150.00 %" otherwise. This test checks only one fixed value, so a small conditional is simpler than copying the formatting helper. The other suites need the same fix. The fit-zoom tests get a helper that mirrors ZoomComboText. The German-run combo tests expect comma text and an ungrouped "1250,00 %".